The crash repair that runs over stored calls can change a finished call's stored length to match its recording when the recording is shorter. That length belongs to the call itself, so repair should leave it untouched. Otherwise it silently overwrites correct call data.

The table of `CutCase` rows describes how repair treats each kind of stored call. A finished call with a valid wave and a stored length of 5 is kept exactly as it is. Nothing yet covers a finished entry whose stored length is larger than its recording. My guess is that the repair code still takes the length it derives from the recording as the truth whenever the second flag is set, and writes that back over the call's length. That is right for an entry the crash interrupted. It is wrong for a call that finished normally, where the length was fixed by the call and the recording may simply be shorter.

Clamping the length to the recording inside repair would be the obvious route the code suggests, but it throws away real call data. So the rule should be narrower: a finished entry keeps its stored length, and only unfinished ones get their length from the recording. The repair logic in the other file needs that guard, and I still need to check how it currently decides what to rewrite.

The new test row should pin this down. It is finished, has the second flag set, stores a length of 7, and uses the same 80000/80000 wave as the kept case. It should come out unchanged, with a length of 7 and -1 in the last field, like the other rows that are left as they are.